When a movie's sound runs on after its video ends, the I-frame playlist can have an entry whose time lies past the last picture. Asking for that entry's picture fails today: the extraction process succeeds but writes nothing, and the request comes back as Failed. A player scrubbing to the very end then gets an error or a blank thumbnail instead of an image. Such an entry should show the picture of the nearest entry before it that has one. Real failures and cancellations should still be reported as they are now.

Today getSegmentDataForIFrameAtIndex takes a usable cached operation or makes one, and waits for it to finish on the main thread. It then reports Unavailable if the operation was cancelled, Failed if the exit status is nonzero or the output is empty, and the bytes otherwise. Right after setting up that wait, before the result comes, it anticipates requests past the index. An empty output from a process that exited with status 0 is therefore lumped together with a real failure. That case is exactly what an entry past the last picture produces: the seek lands after the final frame, so ffmpeg has nothing to write.

My fix is to treat "status 0 and empty output, index > 0" as a signal to fall back to index - 1, and to repeat that as often as needed. I split the body into pictureAtIndex, which fetches one entry's picture, and keep the public call as the place that counts a request and runs anticipateRequestsAfterIndex. The fallback then calls pictureAtIndex again, so it does not start a second round of anticipation. A later empty result recurses further back. Index 0 with empty output still reports Failed. The completion is copied into the nested call rather than moved, because the lambda is const.

The callback captures this, and it runs later from a posted main-thread task. The transcoder may already be destroyed by then. So I add an m_alive shared_ptr member and capture it as a weak_ptr, and the fallback runs only if it has not expired. Otherwise the result is Failed, as before. Destroying the queue cancels the processes, so the result is probably mostly Unavailable anyway. Cancellation is checked first and stays unchanged.

The header comment about Failed covering "wrote nothing" needs updating, along with a declaration for the new helper. The test should request an entry past the end, for example entry 10 where the pictures stop before 30 s. It should check that the returned picture's timestamp matches entry 9. It should also check that two processes were launched: the first seeking to 30 and the last seeking to 27.